Tests for the resource stock's exclusive-section behaviour (freeing the stock, dumps, states) have no common setup. They need the thread services running, an easy way to build stock files with several resources, and a clean stock after each test, so that stock state does not leak between tests.

Right now the test support offers ResourceTest with its ReadFile helper and optional services. It has nothing aimed at the stock itself. Each stock test would have to bring up thread services, create CResourceFile objects, register CTsResources by hand, and make sure the stock is forgotten afterwards. My plan is a StockTest fixture derived from ResourceTest that holds a CThreadServices member. Its TearDown calls resForgetStockState and then chains to ResourceTest::TearDown, so the stock is reset while the services are still up.

MakeStockFile sets the file name and registers ct CTsResources named R1, R2, and so on. The names come from strFormat with i + 1, so numbering starts at one. InStock is a thin wrapper over resFindFileInStock that discards the resolved name. I declare these helpers in the fixture header and define them here. The tests that use them should confirm that a built file is findable by name, and that after teardown the next test starts with an empty stock.